Cached copies served to a client today slip past the download limits. A hit is never added to the request's downloaded bytes. When a limit is configured to count cached answers, the copy does not use up the download allowance either, and a copy larger than what remains is still sent. Hits should be counted like the origin's bytes, and such limits should refuse them the same way.

Today serve_hit builds the response from the stored header and runs header_filter and keepalive_check_client. It then logs a TCP hit and writes the body straight from the mapping. It never touches connection->req.bytes_downloaded or connection->download_limit, so limits never see a cache hit. I want to do two things. First, before sending, call transfer_limit_check when the request carries FLAG_LIMITS_CACHED and the answer is not a 304. If that call reports the limit page was sent instead, reset the response and return true, because the request is handled. Second, after a successful send, add the bytes actually sent to bytes_downloaded. Only when FLAG_LIMITS_CACHED is set do those bytes also reduce download_limit. I clamp with std::min so the value never wraps, and I leave the -1 "unlimited" value untouched.

A 304 has no body, so it should not trip the check. On a failed send I skip the counting, since nothing reliable was delivered. Tests should cover four cases. A hit with cache counting enabled reduces the allowance. A hit larger than the remaining allowance gets the limit page and sends no body. A 304 passes even with no allowance left. An unlimited allowance stays unlimited.